The launcher's web view can still be reloaded. Script on the page, or the Reload item in the right-click menu, puts the page back to its first state while the program keeps running. That menu also offers going back or forward and inspecting. The view should never reload its page, and its context menu should keep only copying and selecting. The existing window test should cover reload as well. Its start-and-close checks should stop depending on exact timing.

Today the web window's decide-policy handler lets a navigation through whenever the URI is non-null and `spec_.allow_navigation` accepts it. A reload targets the launcher URL itself, so the launcher's predicate would most likely accept it, and the page restarts behind the controller's back. I want to refuse reloads in the platform layer by checking the navigation action's type for `WEBKIT_NAVIGATION_TYPE_RELOAD`. Changing `allow_launcher_navigation` would not work, because it only sees a URI and cannot tell a reload of the page from a legitimate load of it. The header comment should then promise "never reloads its page" next to "never opens a second window".

The context menu is the other way in. I'll connect "context-menu" and remove every item whose stock action is not Copy or Select All. If nothing is left, the handler returns TRUE so that no empty menu appears. Nearby, I'll move the on_message body into a `forward_page_command` member, which still drops messages from other pages. I'll also stop "cannot open display" from gaining a trailing space when DISPLAY is unset.

In `ViewStaysOnThePage` I'll add `location.reload()` before the pump. The existing checks then pin down that `window.marker` is still 1 and the href is unchanged. In the start test, the uptime check accepts 00:00:02 through 00:00:09 rather than exactly 00:00:02, since the display can tick on while the test runs. The close check currently pumps 100ms and expects the pill to read "Остановлен" at once. I'll make it wait for `wait_finished` first and check the pill afterwards, so it does not assume the fake server stops within that window.